This header doesn't match the formatting the formatter expects. Include order, comment alignment and access-specifier indentation all differ from the configured style, so format checks flag it. Formatting-only cleanup is wanted so the file passes the check with no change in behavior.

Right now the header lists <sys/types.h> in alphabetical order among the standard headers. The trailing comment on SpawnOptions::program is two columns short of lining up with the comment on args. The public: and private: labels in Child sit flush at column zero. The project's formatter probably wants system headers with a .h path first, access specifiers indented by two spaces inside the class, and trailing comments aligned. This file is probably just out of step with it. I'll apply what the formatter produces rather than hand-tuning a different layout, so that later runs stay stable.

No declarations, defaults or comment wording change, so Child, SpawnOptions, Redirect and spawn behave exactly as before. Moving <sys/types.h> earlier doesn't affect what the later headers rely on. The only check is that the formatter reports no diff for this file and the build still compiles. Other headers may need the same treatment, and that's worth a look.